Restoring a backup whose file list names paths outside the world, such as "../outside.txt" or "/etc/passwd", currently goes ahead without any error. Such a point should be refused with a clear message, and nothing outside the world should ever be pruned. A forged list that names fewer files than the chain holds should still restore.

In the forged-list test, the case "a list naming paths outside the world" currently expects no error (empty). The restore accepts a list naming "../outside.txt", "/etc/passwd" and "server.properties" alongside "world/level.dat". So an entry the archive chain cannot supply is probably being skipped or treated as a deletion rather than checked. I want any name the chain does not hold to refuse the point with the message "can no longer be restored: an archive it builds on is missing or damaged". That message is already the wording for a broken chain, so the refusal fits the existing path for damaged archives and needs no special case for path shapes. The restore code that resolves list entries against the chain probably needs this check, and whatever pruning happens must stay limited to the world.

The test should pin that exact message for the outside-paths case. It also needs a new case, "a list naming less than the chain holds", where a list with only "world/level.dat" still restores without error. That case ensures the new check refuses only names the chain is missing and does not reject lists that are merely shorter.